When the program starts while another copy of it is saving into the user's data, for example during a long import, the start-up's reads wait silently for that copy. For those seconds nothing appears on screen, so the user thinks the program failed to start and may launch it again. The splash screen should come up at once and say why it is waiting, in both Basque and Spanish, since the language setting is part of the data being waited for. Once the other copy finishes, the start should go on as usual.

Today `frmInicio::Form_Load` centres the splash, shows it, sets its texts and then times its stay, with `lblAviso` as its line in the bottom strip `picAbajo`. The splash only appears through the start-up's `MostrarInicio`, which comes after the settings have been read. When another connection holds the data, those reads block first, so the window never gets a chance to paint. I plan to have the start-up watch for that wait and show the splash early. That logic lives with the start-up code, not here. This form needs a second entry point that shows the splash in a waiting state.

I am adding a `lblEspera` label to the control table, in `picAbajo`. It is bold, hidden by default and uses a small font, so two lines fit in the strip. `MostrarEsperando` centres and shows the form like `Form_Load` does and calls `PonerTextos`. It then sets a fixed bilingual text, Basque first, because the user's language cannot be read yet. It hides `lblAviso` and shows `lblEspera`.

The same window is later reused for the normal `Mostrar`, so `Form_Load` has to hide `lblEspera` and show `lblAviso` again. Otherwise the waiting line would stay on screen, or the notice would stay hidden. I am not starting any timer in `MostrarEsperando`, because the regular load still owns the splash's timing.

A test should hold an exclusive lock from another connection and start the program. It should check that the splash is visible with `lblEspera` showing exactly the two-line text and `lblAviso` hidden. It should then release the lock and check that the start completes well within the reads' own timeout.